The stereo field and early-reflection stages now keep their state open instead of behind getters. The room still reads the field's separation and the early stage's transition status through those getters. It should read the open state directly, with no change in behaviour.

Today `Room::setField` hands the early reflections the separation from `field.getLinks().separationDb`. `Room::isTransitioning` asks `early.isTransitioning()` alongside the bloom, diffuser and field checks. The field class now says its state is public so a room can read `links.separationDb` and see whether any ramp runs. It also carries an inline `isRamping` covering its seven level, mix and tone ramps. So I read `field.links.separationDb` directly. For the early stage, I treat a nonzero `crossfadeLength` or a set `pending` flag as "transitioning". `field.isRamping()` stays as the field's own check.

The risk is getting the early-stage condition wrong. I still need to confirm it matches what `isTransitioning()` returned: a crossfade in progress, or a queued change not yet started. If a third state also counted, a room could stop reporting a transition too early. That would affect callers that wait for settling. A test should pin down three things. The room reports transitioning while an early crossfade runs and while a change is pending. It reports idle once both finish. The early stage receives the field's separation after `setField`.